The detail-form benchmark builds its forms without the font setup that the module applies when it loads. Its windows can therefore resolve fonts differently from what users get. The benchmark should prepare fonts the same way the loaded module does, so that its layout and timing reflect the real application.

The benchmark's main sets the QPA platform, creates the QApplication, reads the run count from argv and then opens a test database. After that it exercises forms built on TCF_Global_Form7. That form used to list its own family fallbacks: MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans. Now it asks only for "MS Sans Serif" and leaves resolution to the module-wide font substitutions, which load() installs through ui::registerFontSubstitutions(). The benchmark never goes through load(), so without that call the name would resolve to whatever Qt picks. Text metrics and layout would then differ from production, and so would the timings.

The smallest faithful fix is to make the same call right after the QApplication exists. Font substitutions need the application object to be up. I am not copying the family list into the benchmark, because that would drift from the shared definition. A check worth having is that a form's font resolves to the substituted family under the offscreen platform.